The fuzz harness that checks how non-success replies are turned into chat errors still targets the old public error-construction entry point. That API is being reorganised, so the fuzzer must exercise the new internal reply-to-error path and keep the same normalisation checks working.

Today the harness includes chat/chat.hpp and builds the error through ChatError::from_sidecar(status, body). It then binds code() and message() to const std::string references and aborts unless the code is non-empty, at most 64 characters and made only of A–Z, digits and underscore. It also aborts unless the message is non-empty, has at most 300 code points, has no control characters, is already trimmed and is valid UTF-8. Because error construction is probably moving behind an internal header, the fuzzer has to follow it there or it stops compiling, and then stops covering the path that actually runs.

I switch the include to chat/bodies_internal.hpp and call zelm::chat::error_from_reply with the same status and body. The resulting object seems to return code() as a string_view and to expose message as a data member, so I bind code by value as a string_view and take message by const reference. The status derivation from the first two bytes and every invariant stay the same. I still need to check that error_from_reply returns an object whose message outlives the reference. The build target probably also needs access to the internal header.